The hook that lets tests act right after a folder is listed and before anything in it changes is declared with the rename-specific code. Other batch tools need the same seam, so tests can swap folders for links mid-run in any of them. It should live somewhere shared.

Today this header declares SetAfterListingHook and AfterListing next to RenameNoReplace and RefusalText. Its source file keeps the std::function inside a function-local static returned by Hook(), and AfterListing calls it only when a hook is set. The only reason this header includes <functional> is that declaration. A batch tool that is not a renamer would have to include the rename header just to reach the seam. That pulls in rename declarations it has no use for. Instead, I am moving the declarations, Hook() and both definitions into the shared raw-names module, next to RawToEscaped and NameMaxAt. I am putting Hook() in an anonymous namespace there and dropping <functional> from this header.

Every caller of AfterListing or SetAfterListingHook now has to see the shared header. That includes the rename code and the tests, and probably the batch tools whose includes move from Mp3Undo.h to Mp3Batch.h, which still needs a look. I also need to check that nothing else here quietly depended on <functional> arriving through this header. There is still only one static hook, so a test must clear it afterwards or it leaks into later tests. A test should set the hook through the shared header and confirm it fires with the folder's real path before any rename. It should check the same for another batch tool.